When a networked install's base path points at a Firebird database on a remote Windows server, for example "srv:C:\base\", the Base.fdb path is built with forward slashes. The result mixes separators. Joining should use backslashes for Windows-style server paths and keep forward slashes for Unix-style ones such as "srv/3050:/data/base/".

For networked installs the base database path is BasePath706 joined with "Base/Base.fdb". An existing case, "@/net" giving "@/netBase/Base.fdb", shows the join simply appends to the stored value and assumes forward slashes. That suits a Linux server. A Windows server path like "srv:C:\base\" then gives "srv:C:\base\Base/Base.fdb", which is wrong for that server. The separator has to follow the style of the remote path, not the local OS, since the server resolves it. I plan to infer it from the stored path itself: a Windows drive after the host prefix, or backslashes, means backslashes; otherwise slashes. That avoids adding a setting.

Edge cases: a host with a port ("srv/3050:") must not be read as a drive letter. The trailing separator must still be respected. The "@/net" behaviour, which needs a separate look, and the relative fallback when the value is missing should stay unchanged. The tests should pin one Windows case and one Linux-with-port case next to the existing ones.